In the fast deflate decoding loop, back-references with a distance under 8 bytes never use the quick in-window copy. Such matches, like runs of one repeated byte or short repeating patterns, are very common in real data, so they go through the slower general path and hurt decompression speed. They should be copied in the fast path with identical output.

Today DecodeSymbolsFast takes the quick path only when distance is at least 8, the distance is within produced_ plus the bytes pending since pending_, and both the source and destination, padded by length + 8, stay inside kWindowSize. The 8-byte memcpy steps are only correct when source and destination are at least 8 apart, because otherwise each step reads bytes that the match itself has not written yet. So every short-distance match falls through to the slower code, even though the window bounds checks hold just as well for them. I want to drop the distance >= 8 condition from the guard and pick the copy method inside it.

For distance >= 8 I keep the 8-byte memcpy loop, which may write up to 7 bytes past the match. For distance 1 the match is one byte repeated, so a memset of length bytes is both correct and fast. For distances 2 through 7 a byte-by-byte forward loop works, because each write lands before the byte it will later be read from, so it repeats the last distance bytes. memcpy must not be used there, since the regions overlap. The length + 8 padding in the guard is stricter than the exact copies need, and that is harmless. Tests should decode streams with matches at every distance from 1 to 8, with lengths that are not multiples of 8, and check the output byte for byte against a reference.